Two LiveEditor tests each build the same crowded diagram inline: 4,000 boxes labelled "Label", 80 to a row, spaced 150 by 100. The duplicated loop hides what the fixture is for and invites the two copies to drift apart. I want the crowd built in one shared place, with a short note on why it is sized as it is, so both tests keep exercising the same zoomed-out tile behaviour.

Today ZoomedOutDropsTextAndGathersCrowdsIntoTiles and ZoomToFitShowsTilesDrawnAheadAndNeverStaleOnes each fill a ShapePtr vector with 4,000 rects named "s0" onward. Each rect sits at (i % 80) * 150 by (i / 80) * 100 with the text "Label", and each test passes the vector to diagramWith before e.load. Nothing differs between the two copies. If someone changes the count or spacing in one test, the two tests quietly stop testing the same scene. I'll lift the loop into a free function, crowdedGrid, that returns the DiagramPtr from diagramWith. Both tests then just call e.load(crowdedGrid()).

A helper returning the whole diagram reads better than one returning the shape vector, since neither test touches the shapes afterwards. A comment on the helper will say why it is this big: zoomed out, more boxes meet a view than a page can hold one by one, which is what pushes the canvas into tiles. This is a pure refactor. The assertions stay as they are and no test behaviour should change, so the existing expectations, such as starting at Detail::Full, remain the check. The editor-side cleanups going in alongside this (sendText, tileArea, keeping drawn tiles by level) are covered by these same tests rather than new ones.